The CameraBar code that remembers the value picked on a selector dial exists as two identical copies: one when the dial is removed and one when the timer seconds are read. Each copy maps the dial type to the self-timer seconds, the time-lapse interval or the frame rate. They can drift apart, and adding a dial type means editing both. I want one shared place for this mapping, with no change in behaviour.

Today removeSelDial and getTimerSeconds each hold the same switch on dial->selectorDialType(). It stores the dial's value into m_timerTime for SelectorDialTypeTimer, m_timeLapseTime for SelectorDialTypeTimeLapse, and m_frameRateTime for SelectorDialTypeFrames, and ignores any other type. Even the value variable has the same name in both places. I'll move the switch into a private CameraBar member, declared in the header with a short comment, that takes the dial type and the int32_t value. Both call sites then make a single call. The member belongs on CameraBar rather than SelectorDialEx because it writes CameraBar's own fields. The time-lapse case in removeSelDial still sets m_timeType separately, and that line stays where it is. The type parameter is int64_t. That should hold the enum values, but the return type of selectorDialType() is probably worth a glance.

Behaviour must not change. A test should check that reading timer seconds and removing the dial each still update the right field for all three dial types, and leave the fields alone for any other type.